OstraneCommsUSBReceive has two faults. If the bridge's receive-level register cannot be read, it can report "nothing there" even though bytes are waiting. When called from a board notification callback, it waits for a notification that only comes after that callback returns. Receive should report a real failure in the first case and make progress in the second.

Today the receive loop busy-polls the handle's messageAvailable flag. That flag is set on the library's callback thread, the same thread that runs notification callbacks. When a callback calls receive with a timeout, it spins until the timeout runs out, because the notification it is waiting for is queued behind it. On a callback thread with waiting requested, I want receive to skip the flag and go straight to the board: read the interrupt status and the RX FIFO level. I'd rather not drop the wait in every case, because normal callers still benefit from the flag. The second fault is that the return of GetRxFifoLevel is ignored, so a failed read leaves a zero or stale level and looks like empty data. That path should return CommsFailed and leave *count untouched.

The header comment for OstraneCommsUSBReceive needs to say both things, and the SetCallback comment should name the callback thread. A test should mask the bridge interrupts, queue bytes, make the level read fail with a NAK, and then check that receive returns CommsFailed and the count keeps its earlier value. The callback-thread path probably deserves its own test too.